The interval-class bounds and the weighted-cycle bounds are worked out by two nearly identical loops over every pitch-class set. Each loop sits in its own source file, and each result has its own struct: IcBounds and CycleBounds. Both structs hold the same thing, the least and most of six integer entries for each cardinality. The duplication invites drift between the two, and it means two names for one shape. I want one shared way to derive per-cardinality bounds from any per-set vector, and one bounds type used by ic_bounds and cycle_bounds alike. The tables they return must stay exactly as they are now.

Right now this file builds cycle_bounds_table as a literal table of CycleBounds. It then checks that table at compile time with cycle_bounds_reached. That function fills a 13-entry array, seeding each least with 100000, walks all bits from 0 through PcSet::all_bits, takes weights_of for each set, and keeps the running min and max per cardinality. After the walk it lowers the ic4 maxima for 9 to 12 and the ic4 minima for 11 and 12 by one, then compares the result against the literal table. The intervals code runs the same loop over rule::interval_content, with a sentinel of 66, to produce its bounds_by_cardinality table. Only the vector function and the sentinel differ between the two.

The fix is a templated constexpr helper in the rule header, rule::bounds_over_all_sets. It takes any set-to-six-int function and returns std::array<Bounds, 13>. Because it is constexpr, both the intervals table and this compile-time check can keep running at compile time. I keep the hand-written table and the after-the-fact ic4 adjustments here as they are. The helper only replaces the raw min/max sweep, so the quirks the program holds stay local to this file and visible next to the table they explain.

The sentinel needs care. Each old loop picked a "more than any value" start: 66 pairs for interval content, 100000 hundredths for weights. A shared helper cannot know the range of its input, so I use 1 << 30, which exceeds both. Every cardinality from 0 to 12 has at least one set among the 4096, so no least keeps the sentinel in the result. For the same reason, leaving most at its zero initialisation is fine, since no entry is negative. Passing weights_of and rule::interval_content as plain function arguments should work in a constant expression, as long as both are constexpr. weights_of already is, and interval_content is declared constexpr in the rule header.

For one shared type, IcBounds becomes Bounds in the intervals header, and CycleBounds is dropped from the cycle header. That header now includes the intervals header to get Bounds. Every declaration, definition and local variable using the old names switches over: ic_saturation, cycle_saturation, proportional_icsatv, proportional_cycsatv, cycle_bounds and ic_bounds. The saturation test that declares an IcBounds local moves to Bounds as well. Anything else in the project that names IcBounds or CycleBounds still needs a search before I finish. The rule header needs <algorithm> for std::min and std::max.

Testing is largely the compiler's job. cycle_bounds_reached must still hold against the unchanged literal table, and bounds_by_cardinality must evaluate at compile time. The existing saturation test, which compares forms a and b across all sets against ic_bounds, should pass unchanged. It would also help to spot-check that ic_bounds and cycle_bounds return the same values for a few cardinalities as before, including 0 and 12, where the range collapses to a single set.